The virtual drive's saved state loses the in-flight long operation: a blank, format, flush or close started with the immediate bit. After the state is written out and read back, the drive answers as if that operation had already finished. The pending progress condition should survive a save and reload, so a polling host sees the same NOT READY progress afterwards.

SerializeDriveState writes one key-value line per field and then "end". ParseDriveState dispatches on the key and uses small helpers such as flag, count and nums to validate the values. TDriveState now carries operationLeft, operationTotal and operationSense, but neither function knows about them. So a reload probably resets the countdown, and the remaining NOT READY replies are lost.

I'll add a single "operation" line with four integers: left, total, and the sense's asc and ascq. I won't store the key, because every sense StartOperation receives is NOT READY; on parse I rebuild the sense with kKeyNotReady. When parsing, all four values must fit in 0..255, and left must not exceed total, so a hand-edited file can't produce a negative progress fraction.

Commands are small, so a 255 cap is plenty. It is worth checking that the nums helper actually enforces those bounds.

A test should cover a round trip partway through a blank, and rejection when left is greater than total.